When a TLS connection is given a server name or peer host that contains a NUL byte, the library only ever sees the part before that byte. The server name sent in the handshake and the host the certificate is checked against can therefore be a shorter, different name than the one asked for. Such a server name should never be sent, and a peer host like that should always fail the certificate host check.

Today `TIdSSLSocket::Connect` hands `serverName.c_str()` to `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` whenever the name is non-empty. For the host check it passes either `address.c_str()` to `X509_VERIFY_PARAM_set1_ip_asc` (dotted quads and IPv6 literals) or `peerHost.c_str()` to `SSL_set1_host`. A `std::string` can hold a NUL, but each of these calls reads a C string and stops at the first one. So the name the server sees, and the name the certificate is matched against, can be only a prefix of what the caller gave. That is a silent mismatch between intent and check.

For the server name I add a condition beside the emptiness test: a name holding a NUL is simply not sent. This follows the existing rule that a name the library refuses goes unsent, because the extension only supplies a hint. The host check is different. Skipping it would leave the connection unchecked, and truncating it would check the wrong name. So I compute `wholeName` from `peerHost` and fold it into `taken` with a short-circuit, so neither setter runs for such a host. It then falls into the existing throw of `EIdOSSLCertificateVerifyError` with the hostname-mismatch text, which is the outcome a host the library cannot take already gets. Testing `peerHost` also covers the unbracketed `address`, since that comes from it.

`TIdTCPClient::ConnectToPeer` now also rejects hosts with control bytes before dialing, so this is a second guard for callers that reach `Connect` directly. Tests should pin two things. A peer host with an embedded NUL raises the verify error instead of connecting. A server name with an embedded NUL sends no server name extension and is not cut short.